The support dialog tests wait for background work by pumping the message loop for fixed stretches, such as 50 ms after a refused form or 300 ms after releasing a held request. On a slow or busy machine the request thread may not have finished by then, so the checks that follow can pass or fail by chance, and on a fast machine the time is simply wasted. The tests should wait for the thing they depend on: the request having ended and whatever it posted having been handled. The result should be deterministic and not slower than it needs to be.

Today the fixture's waitForResult loops in 10 ms steps while the status still reads "Sending securely...", up to 30 s. Elsewhere the tests just call pumpMessages for a fixed time. That happens after Cancel closes a successful dialog, after releasing held requests in the escape/reopen test, after a refused form, and after the window is destroyed mid-send. In one place a hand-written loop waits on isSending() before the second send. These fixed sleeps are guesses about how long the worker thread and its posted callback take.

The real condition is known in each case. For an abandoned or finished request, the thing to wait on is dialog->isSending() turning false, followed by running what the thread posted on its way out. So I'll add a fixture helper, waitForTheRequestToEnd, that does pumpUntil on "not sending" with a 30 s ceiling, wrapped in EXPECT_TRUE so a hang shows up as a failure and not as a silent timeout. After that it calls handlePostedMessages(2) so the callback that the ending thread queued has run before any assertion about the status text. I'm using two rounds because a posted message may post again. It probably is right to settle on that instead of a larger fixed count, but I want the other test files to use the same convention. waitForResult can use the same pumpUntil helper in place of its manual loop.

For the refused form nothing is ever sent, so there is no thread to wait for. Handling the posted messages and then asserting that isSending() is false expresses that better than sleeping 50 ms. Asserting getNumRequests() == 0 keeps checking that nothing left the dialog. The close-while-sending test destroys the dialog, so I can't ask it anything. There I only drain posted messages after releasing the server and rely on not crashing.

An edge case is the reopen path. The old request is abandoned, so its answer must not reach the fresh form. Waiting until sending ends and its messages have been handled is what makes the follow-up checks meaningful: status still "Sending securely..." on the hidden form, empty status, wasSent() false, and the new email after reopening. A fixed sleep could pass before the stale callback arrived and hide a real leak.

The same replacement of pumpMessages with pumpUntil, handlePostedMessages or pumpTimerRounds runs across the other window and menu tests, so those helpers need to exist in the shared test utilities with these signatures. The tests should then pin down that the request thread actually finishes within the bound, and that no late answer changes a hidden or reopened form once it has.